On the office laptop's 1280 x 800 display, a screen that is taller than the main window's area, or taller than the display itself, is centred off the top or left edge. Its title bar ends up hidden, and controls past the edge cannot be reached. Today's main-window test only runs on a 1280 x 1024 screen, so it never meets this case. Screens should always show their title bar, and every part of them should be reachable. The window test should also run at the laptop's size, both offscreen and on a real X display, and catch it when either fails.

The layout checker in this test demands too much in one place and too little in another. For a QMdiSubWindow, `window()` insists that the whole geometry lies inside the MDI area's viewport rect. On a 1280 x 800 screen some screens simply are larger than that area, so the check would fail even where the layout is fine. For a top-level window it compares the frame with `screen->geometry()`. That lets a window sit under a taskbar or panel and still pass. The real requirement is narrower and stricter: the title bar must show, and whatever lies beyond the visible part must be reachable.

So I split the sub-window case into its own helper. It checks that the frame's top left corner lies inside the viewport rect, since that is where the title bar is. Then, for the foot and the right edge, it measures how far the frame goes past the area. If that overshoot is positive, the matching scroll bar must be visible and have at least that much travel left (maximum minus value). This mirrors what the other changes do: CenterForm clamps through placeInside so a larger frame lands at the area's top left, and setMainMdiArea turns both scroll bar policies to ScrollBarAsNeeded. For top-level windows I switch the comparison to `availableGeometry()`. That matches the new CenterForm bounds and catches a window hidden behind a panel. I keep the `QScreen *screen = window->screen()` guard, so a window with no screen is still skipped.

I thought about checking the whole frame against the area plus the scroll range, but that mixes up two things. An overshoot at the top or left can never be scrolled to, which is exactly the bug. That is why the top left corner gets its own containment check and only the far edges get the reach check. Measuring remaining travel, rather than just whether the bar is visible, also catches a bar that is present but scrolled or sized too short. The edge arithmetic uses QRect's `bottom()` and `right()` on both sides, so the off-by-one convention cancels out. The messages give the pixel count, the edge name, the frame and the area, so a failure names the cause directly.

To run at the laptop's size, `main` now reads ZENBAKO_TEST_SCREEN in the form "WxH" and writes those dimensions into the offscreen platform's screen.json. It falls back to 1280 x 1024 unless the value has exactly two parts and both parse as positive integers. The JSON is built with QStringLiteral plus `arg` and then converted with `toUtf8()`, because the raw literal can no longer stay fixed. The 800 x 600 default of the offscreen platform remains overridden either way. This only applies when QT_QPA_PLATFORM is "offscreen". On X the display size comes from the xvfb-run setup, so the CTest side presumably needs tst_mainwindow_1280x800 and tst_mainwindow_x11_1280x800 entries that set the variable or the Xvfb screen size. That build file still needs a look. The header comment is updated to name all four runs.

I also need QScrollBar included for the reach lambda. The rest of the checker, such as the child-widget loop and the `str` helper, stays as it is.

What the test should pin down: at 1280 x 800, every screen the suite opens shows its title bar inside the area, and any overshoot at the foot or right is covered by a visible scroll bar with enough range. Every top-level window stays inside the available geometry. The 1280 x 1024 run has to keep passing under the stricter top-level check. The companion unit tests cover the exact placement (placeInside rows, oversized forms at the available top left, and scrolling to a large sub-window's far corner), so this file only needs to assert the visible outcome across real screens.